The main window's controls do some things that users don't expect. Pressing Enter while the 終　了 button has the focus quits the program, even though Enter is supposed to never close a window. The same happens with 戻　る in a reading. Right-clicking an entry in the readings list can select or open that reading instead of only showing the window menu. Scrolling the mouse wheel over a date or hour list changes its value even when that list does not have the focus. Long lists such as the year drop down in a way that can cover their own box. They should instead drop under the box as a scrolling list of twenty rows. Each of these can silently change a chart or close the window.

Dialog::buildControls wires button 2 (IdCancel) to OnCancel. It leaves the button's auto-default behaviour as it is, so when that button has the focus, a QPushButton takes Return and keypad Enter as a click. That is why Enter on 終　了 or 戻　る closes the window. I will turn auto-default off on that button. Enter then goes on to the dialog, which runs OnOK, and the window stays open. A click, Space, Esc and the close box still close it. Because buildControls is shared, the reading dialog gets the same fix without extra work. Its test helper should check Return, keypad Enter and Space on 戻　る in the same way.

The lists come from makeControl, which builds a plain QComboBox with setMaxVisibleItems(16) and a plain QListWidget. A stock combo box accepts wheel events whatever the focus state. A stock list view changes the current item on a right press before the context menu event arrives. For the readings list, a changed current row is what opens a reading. Setting a property on each control at the call sites in makeControl cannot fix either problem, because both need event handling. So I will give the platform layer small ComboList and ListBox classes. The combo will probably ignore the wheel unless it has the focus, so the event passes to the parent. It will also lay out its popup as a list of at most twenty rows below the box, which replaces the maxVisibleItems of 16. The list will leave the current row alone on a right button press.

The tests for the main window have to drive these behaviours the way a user would. For Enter, I will focus the quit button after activating the window and send Return and keypad Enter with QTest::keyClick, then check that the window is still visible. After that, Space should close it with IdCancel as the result.

For the right click, the event has to come in through the window handle, so Qt produces press, context menu and release in the order the window system would. Sending a context menu event straight to the viewport would skip the press, and the press is the part that causes the bug. I will click on the fourth entry. A zero-interval timer will watch for any modal widget; if one opens, a reading opened, and the timer closes it. The test expects the current row to still be 0, no modal to have opened, and the window menu to be visible. The test then closes the menu.

For the wheel, I will fill the upper row with 平成 8-1-31 and put the focus on the name edit. Then I will send one notch down and one notch up to the month, year, era and hour lists, which together cover each kind of list. The test expects none of them to take the focus and the row to read the same afterwards: the day list still has 31 entries and the hour is still at index 0. Sending down and up in turn catches a change in either direction. Next, the test focuses the month list and sends one notch down. The month should become 2, and the day list should drop to 29 entries because 1996 is a leap year. This shows that a focused list still follows the wheel and that the day list is rebuilt.

For the popups, I will open three lists: the upper year list with 100 entries, which should show 20 rows; the lower month list with 12 entries, showing 12; and the upper hour list with 14 entries, showing 14. For each, the number of rows shown is the viewport height divided by the row hint. The popup frame must lie below or above the box, with one pixel of tolerance. Its height must stay under two rows more than the rows shown, so that any extra margin is caught.